The SOAP client's handling of the "Maximum number of concurrent connections exceeded" refusal is fixed at build time. The number of attempts and the starting and maximum pauses cannot be changed. Each client should be able to take its own retry policy when it is built, so that simulations and tests can tune or shorten it. The current limits should stay as the default.

Today TClienteOrvWs::Chamar retries a 500 answer that contains kTextoRecusaOcupado. It does this while the attempt count is below kMaxTentativasOcupado. Before each retry it sleeps for half the pause plus a random amount up to the pause, then doubles the pause, capped at kPausaOcupadoMaxima. It starts from kPausaOcupadoInicial. Because these constants are read directly, no caller can vary them. A test that provokes refusals has to sleep through the real back-off, and a simulation cannot model collectors with a different patience.

I'll put the three values in a small policy struct whose members default to the existing constants. The struct is taken by value as an optional constructor argument, so existing call sites keep compiling and keep the same behaviour. The default path now comes from kCaminhoSoap. I'm assuming that holds the same "/soap/IOrvWs" value, and that still needs a check. Chamar reads the stored copy instead of the constants, and std::min gets its own include. Edge cases to check: a policy with tentativas of 1 never retries, and a zero initial pause still works, since the modulo is by count()+1. Tests should inject a short policy and pin down the exact number of sends, the counted recusas_, and that the final refused answer is still treated as an error.